When a write fails partway through a workplace's evaluation pass, the span is left half rewritten. A record that cannot be inserted is reported, and the pass simply goes on. If PostgreSQL refuses the commit through a deferred constraint, that undoes single inserts, not the pass. A workplace's records should always match either the state before the pass or a full rebuild, never a mix of both. A failed pass should be reported once and should keep the span's existing records. The marker should also stay in place, so the next run repairs the span.

Right now each failing write is handled by itself. In the evaluate test, an injected -54 on Nza_PKeyIns leaves no results, and it logs four shift failures plus the Dummy-Satz and NZA-Dummy-Abschluss entries, six entries in all. The PostgreSQL test expects five Nza_PKeyIns entries with -2290 when the deferred trigger refuses the late shifts. It also expects the Day rows to survive while the Late rows are gone. So the unit of undo is the statement, not the pass, and a run that fails midway leaves a workplace partly rebuilt.

I want the pass to run in one transaction that it begins, commits on success and rolls back when a failure discards it. A refused commit gets a single HaltPass entry, "Fehler bei Commit Kvn590Nza" from EvaluateWorkplace, carrying the commit's status. A failure to begin because another run holds the lock is reported the same way as the lock case. I prefer this to savepoints around every insert, because those are exactly what produce the mixed state. The exception is an insert refused as a duplicate (-1). That one is undone alone and the pass goes on, which needs a savepoint and release around it, so the fault sweep has to skip "release" steps. A missing next calendar day with no data stops the pass and keeps what it evaluated. A failed calendar read halts and undoes it.

In the PostgreSQL test I build the records once first. Then I install the trigger and check three things: exactly one commit entry with -2290, Records equal to the earlier snapshot, and the marker "4711 20040318080000 LZM" still present. The sweep also needs a check that each workplace is either as before or fully rebuilt.